The direct JSON writer builds its output in a std::string, and the caller then copies that text into the bytes object handed back to Python. For large documents this means a second full-size buffer and a complete copy of the output on every call, which costs memory and time on exactly the inputs where the fast path should help most. I want the fast path to produce the returned bytes object with no intermediate buffer and no final copy, while its output and its fall-back behaviour stay as they are now.

Today `write_json_direct` takes a `std::string&`, notes its starting size, runs a `DirectJsonWriter` over the root, and on failure resizes the string back to that size and returns false. On success the text sits in the string, and the caller probably copies it into a `PyBytes` object. The copy is the cost I want to remove: for a document of many megabytes we hold two full buffers at once and copy every byte once more at the end.

The writer already emits into a destination it receives in its constructor, so I will make that destination a `TextStore` rather than a string. The store behind the fast path will be a `PyBytes` object written in place. `grow` creates it on the first call and reallocates it with `_PyBytes_Resize` after that. `finish` records how many bytes are in use, and `take` trims the object to that length and hands over ownership. If creation or resizing fails, I clear the Python error and throw `std::bad_alloc`, because that is how the writer's growth path reports allocation failure. The writer or its caller still needs a look to confirm the throw is caught there. The store's destructor drops any object that was never taken, so an early return leaks nothing.

The entry point changes shape as well. It returns a new reference and reports through a `gave_up` flag whether the walk declined the input. `gave_up` starts true and is cleared only after the writer succeeds. Under `Py_GIL_DISABLED` the function still declines at once, as now, since another thread could mutate a container mid-walk. After a successful walk, `take` can still return null with an exception set if the final trim fails. The caller must treat that as an error and not as a reason to use the fallback, so the header declaration and the call site have to change together with this. If nothing was ever written, `take` returns an empty bytes object.

To avoid repeated reallocation, the first block is sized from the length of this thread's previous output, kept in a `thread_local` and capped at `warm::kKeepBytes`. The idea is that calls producing texts of similar size allocate about once each. The comment describes making the first block a sixteenth smaller than the last output, so that it stays below the largest block the C library has freed and is taken from the heap. The arithmetic I am about to write, `last + last / 8`, adds an eighth instead. I need to make the comment and the code agree before this lands. `last_length` is updated only in `take` after a successful trim.

Tests should check that the bytes match the old string output exactly, with and without `sort_keys` and indentation. They should cover an empty or tiny result, a result large enough to force several regrowths, and two calls in a row of very different sizes. They should also confirm that an input the writer declines still goes through the fallback, and that an error raised during the walk still propagates rather than being swallowed.